The report viewer stalls on large reports. Pressing Last page, or Next past the pages laid out so far, lays out the whole report at once while the window hangs. Printing and PDF export show only an hourglass and cannot be stopped. The Print and Export to PDF buttons carry misleading stock pictures: a save icon for Print and a drive icon for PDF. The viewer should stay responsive and go to the last page once it exists. Print and export should show progress with a Cancel button, and a cancelled export should leave any earlier file untouched. The buttons should say what they do.

The viewer paginates in slices on a timer. Pages appear while the event loop runs, and `isComplete()` tells whether more are coming. `lastPage()` calls `completePages()`, which steps the paginator to the end in one go. `showPage()` does the same whenever it is asked for a page past `pageCount()` before pagination ends. Because `m_next` stays enabled while pagination is incomplete, Next at the edge also lands there. On a report with a few thousand rows, that synchronous step is what freezes the window.

I want Last page to be a request, not a command. A flag, `m_showLast`, records it. `lastPage()` sets it only when pagination is still running and shows the current last laid-out page at once. `paginateSlice()` then moves to the real last page when a slice finishes the report, and so does `completePages()` if something else forces the end first. `setReport()` clears the flag so it does not carry into a new report. `showPage()` stops completing pages and only clamps. Next is enabled only when a further page already exists. Last stays enabled while pagination is incomplete, so it remains the way to reach the end. I rejected a cheaper partial step inside `lastPage()`, because any synchronous work there scales with the report.

Print and export do need all pages. I call `completePages()` first so the page count is final, then open a window-modal `QProgressDialog` with a Cancel button. Its minimum duration of 500 ms keeps short jobs from flashing a dialog. For printing, `PaintPages` gets an optional callback that receives the index of the next page and can return false to stop. Printing moves into a private `paintAll` that returns whether it finished. On cancel, `print()` calls `printer.abort()`. `printTo()` keeps its signature and just paints everything.

For export I stop driving `QPdfWriter` through `OutputFile` here. The report PDF code already exists as `WritePdf`, which goes through the output pipeline with `OutputOptions`. That gives me progress and stop reporting, and replacement of the file only when complete. The one-argument `exportPdf` forwards to a new overload taking options, which sets `displayPath` and throws the result's error, or `AppError(err::PathFileAccess)` if none is given, only when the outcome is Failed. A stop is not an error, and per the header comment it leaves the earlier file. I still need to check that `WritePdf` keeps what the inline writer set: Letter size, the design's orientation, zero margins, the title and creator, and 72 dpi so the text extracts as words. The existing missing-folder test expecting `PathNotFound` also has to pass through the new path.

The toolbar lambda takes an optional standard pixmap. With none, the action is added by text alone, and Print, Print Preview and Export to PDF use that. No stock Qt icon means print or PDF, and the old ones suggested saving.

Tests should pin down the asynchronous path. With about 2000 extra rows, `setReport` yields at least one page but is not complete. An early `lastPage()` followed by waiting for completion should leave `currentPage()` on the final page, whose text holds the last inserted row, with more than two `pagesChanged` signals. A later deletion must still not reach the open view. Printing to a PDF-format `QPrinter` through `printTo` should give the same page count as the export and the first row on page one. Cancellation needs a look: a stopped export must leave the old file in place.